When a user changes a product's on-hand quantity while another workstation is saving a sale of that same product, the change is booked against the wrong starting figures. The reversing journal, the stock-card row and the month row should reflect the quantity the sale leaves. Instead they can be based on what was stored before the sale. The save should wait until the other sale is finished and then book the typed figure against what that sale left. Otherwise the inventory balance journal no longer matches the stock that is actually on hand.

Today the product save in ProdukStore (RekamData2) reads the stored figures for the item, compares them with what the user typed, and writes the new figures. While the general ledger is in use, it also writes a stock-card row, a reversing journal pair and the month row in ProdukSaldo. The trouble is the gap between that read and the write. Another workstation's unit of work can hold an uncommitted stock movement from a sale, made through StockEffects::move, on the same product. The save then reads the figures as they were before that sale. Once the sale commits, the reversal is computed from a quantity that no longer exists. The typed quantity is stored correctly, but the journal reverses the old balance rather than the one the sale left.

The cause is that nothing in the save claims the product's row before reading it. The remedy I want is for the save to take a hold on the product row first and read the figures only after that. A concurrent sale then makes the save wait until the sale commits, and the save sees the post-sale quantity. I prefer this to an optimistic approach, such as re-reading after the write and retrying on a mismatch. That approach would add a retry loop and a second user-visible path, which the existing closing-refusal handling already makes complicated. A row hold fits the existing UnitOfWork model and costs only a short wait.

The main edge case is the embedded database. There a unit of work already holds the whole database, so the question of row holds does not arise and the test has to skip on anything but PostgreSQL. The hold also needs to be taken inside the same unit of work that writes the figures. Otherwise it is released before the write and closes nothing. I still need to check where ProdukStore reads the stored product in the save path, and make the locking read happen there, before Figures decides what changed.

The file's header comment gets a sentence describing the new guarantee: a typed figure is stored against the figures the concurrent sale leaves, because the save holds the row before reading.

The test sets up the books with the ledger in use and loads product A. The user types on hand 12. A second connection opens a quiet unit of work that moves minus 2 of A and does not commit. The save then runs on another workstation thread, and the test checks that it is still waiting after 300 ms. After that it commits the sale, joins the thread with no error, and expects Saved. It then pins the results. The stored figures read 12 on hand at an average cost of 7. The last card row is "Balance Changed A|400|700|0|0|1200". The journal holds a credit of 5600 and a debit of 8400 on account 1130 with the reversing memo, which is 8 reversed and 12 booked at 7. The month row is 3/2024 with 8400 and 8400. A credit based on the pre-sale quantity would fail this test.